The app's own windows are all in Japanese, yet the texts that Qt itself supplies still show in English: file-dialog labels, message-box buttons and context-menu entries. This holds whatever the system locale is. These built-in texts should appear in Japanese too, so the interface reads as one language.

Right now the header gives the GUI its font family and pixel-size helpers, but nothing loads a translation for Qt's own strings. Every standard dialog and menu therefore falls back to Qt's English source text, next to our Japanese labels. The system locale cannot be relied on, because the windows are meant to be Japanese regardless. So I will load qtbase's Japanese catalogue, qtbase_ja, explicitly from QLibraryInfo's TranslationsPath, not from QLocale::system().

I am declaring a function next to kFontFamily that takes the QCoreApplication and returns whether the load succeeded. The catalogue may not be installed. In that case the function returns false and the texts stay English, which is harmless, so main can call it right after setting the font and ignore the result. The translator is parented to the app, which ties its lifetime to the app. A test should check that a QMessageBox button or a file-dialog label comes out in Japanese when the catalogue is present.